The software rasterizer is being made faster in two places: filtered rows can be reused within a draw, and point-sampled rows that read a single texel value can be shaded as one colour. Neither change may alter a single output pixel. Today no test would catch two failures. One is a filtered row carried over from an earlier draw after the texture has been rewritten. The other is a one-colour row that blends differently from the generic path. Both need to be pinned down, and the duplicated texture-addressing model in the edge test needs to be shared.

The edge test for unrotated scaled rows carries its own `address` lambda. It passes in-range indices through, wraps with a double modulo, reflects for mirror, returns -1 for border, and clamps otherwise. Other tests need the same reference addressing, so I reduce the lambda to a cast around a shared `ModelAddress` helper. That keeps one definition of what wrap, mirror, clamp and border mean. The rest of that test, the loops over linear/point and the four modes, stays as it is.

The first new risk is the filtered-row reuse. Rows are kept between the rows of one draw. If anything keyed that store on texture, position and mapping alone, a second draw with identical geometry would read stale texels after the texture was locked and rewritten. The fix belongs in the rasterizer: the store must not outlive the draw, or a lock must invalidate it. The test has to reproduce exactly the case that would fool it. I use a 16×8 texture filled with opaque black and a 32×16 target with alpha blending off and linear min and mag filtering. The quad runs from -0.5 to 31.5 and from -0.5 to 15.5, with u from 0.1 to 0.9 and v held at 0.45 on every vertex. That enlarges the texture off the texel grid, so every row filters between the same two texture rows and every pixel takes four texels. After the first draw, pixel (16,8) must be 0xFF000000. Then I lock the texture, fill every row with 0xFFFFFFFF through the lock's pitch, unlock, and draw the same quad again. Every pixel of the target must be white. A single black pixel means a reused row.

The second risk is the constant-colour path. When a point-sampled row reads one texel value throughout, it is shaded through the constant kernels instead of per texel. Writing expected colours by hand would just copy the kernel's arithmetic, so I compare against the generic kernel instead. An alpha test with GREATEREQUAL against a reference of 0 passes every pixel but probably forces the generic path. I draw each state twice, once with alpha test off and once on, over the same random background copied row by row into the back buffer, and compare whole frames.

The cases cover the shapes that feed the constant path. One is a 4×3 plane. Its first row is one half-transparent value and its second row one opaque value, which should take the constant path. Its third row mixes clear, partial and opaque texels, which should not. The second is a one-texel-wide strip of three rows stretched across the target, so each row is one value, including alpha 0 and alpha 0x20. The third is the same plane in X8R8G8B8, where the texel alpha must read as opaque. Each shape runs with blending on and off. The diffuse is opaque white, half-alpha white, or a coloured opaque value, because a fade and a tint take different branches in the kernel choice. The quad maps 0..1 across the full target, so rows are enlarged.

Elsewhere, the span tests compare the constant blend kernels, scalar and SSE2, against a span of that colour. The image decoder now picks the bit depth once per row. Those have their own tests. This file only has to guarantee that the rasterizer's choices draw the same frames.